While a run walks the candidate numbers, the status line says nothing until the run ends. On a long run the user cannot tell whether it is working or stuck. A run that takes a while should show in the status line how far it has come.

Today walkCandidates loops over session.candidates and, per candidate, lets the window breathe and checks for a stop request. RunControls::runStarted shows its start message and nothing more appears until runEnded. The walk needs a way to report its position, so I replace the range-for with an indexed loop and pass walked and total through RunSettings to a new virtual on Controls. That virtual gets an empty default body, so other Controls implementations, probably test doubles, keep compiling without changes.

In RunControls the report is throttled with two QElapsedTimers. It stays quiet for the first 500 ms and then updates at most once per 200 ms, so short runs never flash a progress line and the label is not rewritten for every candidate. runStarted restarts the run timer and invalidates the shown timer so every run starts fresh. total == 0 must not divide. A test should slow event passes, watch StatusLine's tooltip for the "正在选号" text with " / 1000 个候选号码", and check that the final status still starts with "候选 1000 注".